The control ids of the "Strecken / Winkel" dialog are private constants buried in its source file, and the widgets carry no ids at all. The ids should be public, next to the dialog class, and bound to the real controls, so tests and other code can find each control by its documented id.

Today the distance dialog's source keeps its ids (kPlace1Lat = 1020, kClose = 1 and the rest) as constexpr ints in an anonymous namespace. Nothing outside that file can name them, and nothing ties them to the widgets the dialog builds. Other dialogs such as datum, graticule, projection and metafile settings get the same treatment: a per-dialog namespace in the header holding an enum ControlId. So I follow that shape here with distance_ids in the dialog header, and do not invent a separate convention. An int-backed enum keeps the same values and still converts where an int is expected. A namespace rather than class members lets the source write a `using namespace` directive and keep the existing bare names.

The values must match the old constants exactly. In the constructor, each ui_ widget gets bound through platform::setControlIds, the close button and the angle note label included. While I am in there, onInputFocusLost can switch to the shared takeOverAndCheck helper, which makes the messages include unnecessary. A test should look up each control by its id and get the expected widget.